The input tables still live in their own free-standing global, while other state is being grouped under aggregate owners: settings-screen state now sits under Screens, for example. Input should be reached through the shared base state the same way, so that all global state has one consistent home. Tests and tools that touch key maps have to follow the move.

Right now InputTables Input is defined as its own global in the input module. SetDefaultKeyMap, DetectJoysticks, ControlDown, InputDown and CaptureInput all read and write it directly. I'm dropping that definition and making the tables a member of Base, so every use becomes Base.Input. I'm not keeping a reference alias called Input, because an alias would hide where the state really lives and let the old spelling linger.

Nothing about behaviour should change. The slot arithmetic (player - 1) * 20 + control stays the same, and so do the port checks and dead-zone comparisons. The only real work is finding every caller: the random player's HeadForAGame reads the key map, the input mapping fixture resets the tables, and this player test saves KeyMap, fills it, binds one slot per set and then restores it. The existing tests already pin the behaviour. The save and restore here matters most, because Base is shared and a leaked mapping would change later tests.